The print server allows one tray instance per copy of the program file, not one per data folder. If two copies sit in different folders, both start and work on the same data folder. They then poll one print queue and share one settings file. A second plain or "show" start from another copy should be refused for that data folder, and "show" should bring up the running instance's window. This must hold when the data folder is named through a symbolic link. Configuration mode should still run beside the tray instance. A different data folder should still get its own instance.

Today the instance lock folder is derived from the program file path, read from /proc/self/exe. Each copy of the binary therefore gets its own lock folder in the runtime directory. The start-mode test CopiesInDifferentFoldersRunSideBySide asserts that: copies in two temporary folders both start on one Session, two settings blocks appear, and only a second start of the same copy is refused. That is the behaviour I want to reverse. Two tray instances on one data folder fight over the queue and the settings.

The fix is to name the lock folder after the data folder itself, in canonical form. A link, a trailing slash or "." and ".." segments must all lead to the same hash. The data folder may not exist yet on first start, so canonicalisation has to resolve the part that does exist and append the missing tail. Both the tray entry point and the headless path take the lock from dataFolder(). I rule out keeping the program path and adding a second lock. The data folder is the shared resource, so it should be the key. The program path then becomes unused.

The integration tests need sessions that differ in exactly one dimension. Session now owns both runtime and data folder in one temporary directory. I give it a second constructor that takes a runtime directory and a data home, each empty meaning "my own". Two sessions can then share one runtime folder while pointing at the same data folder, at one reached through a link, or at a different one. The constructor only creates the data home when it is missing, since a linked home already exists. A scratch() accessor exposes the temporary directory so the test can place the link and the other data folder inside it. startRunning becomes a thin wrapper over a static startRunningIn that takes the session explicitly. It waits for that session's settings blocks, not the fixture's.

The renamed test starts one tray instance from copy A. It then loops over both sessions (direct and linked), both copies, and no argument or "show". Each of those starts must exit with 0 while the first stays running and the fixture's settings block count stays at 1. Configuration mode from copy B must still start beside it and raise the count to 2. Finally, a session with another data folder in the same runtime folder must run copy B. There a second start from copy A is refused, that session has one block, and the fixture's count stays at 2. This pins down that the runtime folder alone no longer decides anything.

On a display I add a test where a "show" start from a copy in another folder exits 0. It must make the running tray instance's window visible, with the expected title, and leave exactly one settings block. That checks that the refused start still reaches the right instance through the lock's channel, not just that it is refused.

The InstanceLock unit test changes too. It stops checking the program file path and instead covers same path, trailing slash, dot segments, link, another folder and a subfolder. It keeps the check that "/a/bc" and "/ab/c" differ and that the name stays one level under the runtime folder. The headless refusal message should name the data folder rather than "this user".